The asset generator letters text into the game's pictures, but it gives no way of finding out where each text's ink actually lands. Tools and tests that need to locate the lettering in a picture have nothing to go on. The generator should optionally write out, alongside its normal run into OUTDIR, a file listing where every text's ink fell in its picture.

Today main accepts exactly one argument (OUTDIR), or the --icons, --ico and --without-japanese forms. For the normal path it builds an ag::Output on argv[argc - 1] and runs every family's generate. The only knowledge of where text went is inside the lettering code, which probably lives behind text.h, and none of it leaves the process. I want an optional "--lettering FILE" in front of OUTDIR. I recognise it only when argc is 4 and argv[1] matches, so argv[2] is the report path. OUTDIR stays at argv[argc - 1], so the existing Output construction works unchanged.

I am choosing a flag on the normal run rather than a separate mode like --without-japanese. The report has to describe exactly the pictures that are produced, so it should come from the same generation pass. I tell the Output to record it with reportLettering before the families run. Output and the text code still need the matching support, which means collecting ink bounds per text and writing the file, probably when the run ends. The usage message and the header comment both need the new form. A test should check that a plain OUTDIR run behaves as before, and that with the flag the file names each lettered text with its picture and bounds.